Numbers, dates and times in the progress views, the trend chart and the fact-cell tooltips are formatted with the system locale. The seconds unit " s" is also hard-coded there, whatever language the user picked in the program. A user who runs a German language file on an English system sees English-style decimals and dates beside German texts. Each language file should be able to say which locale it is written for, so that figures follow the chosen language. Files that name no locale must keep working as they do now.

TLangIniList::ItemOf scans the raw text of a language file only far enough to get its two names, LangName_InEnglish and LangName_Native. It reads the lines the way TZqpMemIniFile does and stops once the first Info section ends or both names are found. The list item it builds holds the file name and those two names and nothing more. So the program cannot learn a file's locale from the list. Meanwhile the chart and progress code call QLocale() or a default-constructed QLocale. To format for the language in use, something has to supply the locale the file declares.

I'll read a third Info key, Locale, in the same pass instead of opening each file again later. I'll add a FKeyLocale constant next to the two name keys and put it into the same key/value loop, so it gets the same case-insensitive match, blank trimming and first-key-wins rule. The early stop now waits until all three keys are found. That matters: if it still stopped after the two names, a Locale key placed after them would never be read. I'll also reset the locale together with the names at the start of each read, since ItemOf may read the text more than once in different encodings, and a value from a failed decode must not carry over. A file without the key is still valid. Only the two names stay required, and the item's Locale is then an empty string. The item struct gains the Locale field, which is documented as empty in that case.

Tests should cover several cases. A file with Locale before or after the names gets the value, in any letter case of the key. A second Locale key is ignored. A Locale outside the first Info section is not picked up. A file with no Locale still lists, with an empty locale. Whatever consumes the value probably falls back on something like LanguageOfFileName when it is empty; that still needs a look.